The editor redraws its whole screen every frame, and even an idle frame costs more than it should. Most of that time goes to the keyed copy in CopyCell, where source pixels of index 0 are transparent and leave the target pixel as it is. Keyed cell copies need to be much cheaper, so that an idle editor frame stays light. The result must be exactly the same as today: every non-zero source byte is written, every zero byte keeps the destination, for any cell width.

Today CopyCell copies each row with memcpy when the cell is not keyed. When it is keyed, it walks the row one byte at a time and writes `s != 0 ? s : dst[i]`. The comment expects the compiler to vectorise that select, but the editor's frame cost says it probably doesn't, perhaps because dst is read and written through raw pointers. So every keyed pixel of a full-screen redraw pays a load, a compare and a store.

I'll move the keyed row into a helper, CopyKeyedRow, that works on eight bytes at a time in a 64-bit word. I'll use memcpy for the loads and stores so alignment and aliasing don't matter. To find the non-zero bytes I mask off bit 7 of each byte and add 0x7F to each low-seven-bit lane, which can't carry across lanes. Then I OR in the original bits, so bit 7 of each byte ends up set exactly when that byte is non-zero. Shifting that right by 7 and multiplying by 0xFF widens it into a per-byte mask, again with no carries. Two shortcuts cover the common cases. A word that is all zero is skipped without touching dst. A word with every byte opaque is stored directly. A plain loop handles the leftover bytes when the width isn't a multiple of eight. I'm choosing this over SIMD intrinsics because it stays portable and the byte order doesn't matter. The unkeyed memcpy path stays as it is.

A test should compare the helper against the byte-by-byte rule on random rows. Widths should include 0 to 7 and non-multiples of eight, and the rows should mix zero and non-zero bytes. It should also cover words that are all zero, all non-zero, and mixed. Byte values 0x80 and 0x01 deserve their own cases, since one is only bit 7 and the other only low bits. Finally, CopyCell's keyed output should match the old output exactly.